The player window's play button does not act on what is actually heard. It should pause whatever is sounding, including the applause after a song. It should resume what stands paused, and otherwise play the current song again from its start.

The button's face (Play or Pause) also drifts out of step with playback, and so can the MPRIS status. The face is set by hand at many points, such as song starts, stops and resumes, and these points can disagree. The face and MPRIS should always follow the phase of what is heard, so users see and control the right thing.

Today the play state on the player window is pushed by hand from many places. StartAudio, StartVideo, PlayFile, PlayMidiFile and ResumePlayback set kPlayPlaying. OnPrevious and StopCurrent set kPlayStopped. Each call is a guess about what is heard at that moment. StopCurrent even has to correct a state that the background video set while the kind was still the song's. Applause is the weak spot: it sounds, but nothing ties the face to the kScore phase.

I want a single rule instead. PlayerStateOf maps a PlayPhase to the window state: kPlaying and kScore give kPlayPlaying, kPaused gives kPlayPaused, and anything else gives kPlayStopped. The window then follows the heard phase, and I drop every scattered SetPlayState. Where the window is told of a phase change still needs a look, but it is probably wherever NowPlaying's phase is stored.

The button gets its own command, registered as kCmdPlayOrPause. It switches on now.heard(). Playing or kScore calls PausePlayback, kPaused calls ResumePlayback, and the default calls OnPlayCurrent. I am not reusing OnPlayCurrent alone, because it always restarts the song. ResumePlayback already returns applause to kScore rather than kPlaying.

The test drives one rig through four cases and checks the audio engine's state, the window's state and the MPRIS status after each press. A playing song pauses, a paused one resumes, and after OnStop the song plays again. Once ShowScore starts the applause, a press pauses it. At the end the media kind must still be applause, and cur.mp3 must not have been started again. Take probably clears the recorded starts before each press, so that last check is about the applause press only.